The thematic map window has several shortcomings. Once a map is drawn, the button that draws it automatically stays disabled, so the user cannot redraw with another palette. Choosing a palette does not recolour a map already on screen, and manual classes ignore the palette. After reclassifying over a drawn map, the legend drops the "Dato non presente" row, and nothing tells the user that the map still shows the old classes. Manual bounds also start from whatever equal amplitude left in the boxes. Finally, the window offers only four methods; standard-deviation classes and a box map with a selectable hinge are wanted.

Today the window builds exactly four option buttons by hand: quartiles, equal amplitude, manual and natural breaks. The legend is replaced through setLegend with a ready list of rows, and colours come from classColours(count, start, end), which is either the chosen ColorBrewer palette or a ramp. The test pins the consequences. After a map is drawn, and again after its table is closed, Cmd_cmdAutocolor is disabled. Reclassifying with three classes over a drawn map leaves GridIndici with three rows, and the white no-data row returns only after "Visualizza mappa".

The root cause is that the legend is a list of rows assembled at each step instead of a model that stays alive. Nothing keeps track of which method produced it, so nothing can recolour it when the palette changes. Nothing can tell whether it is already on the map. I plan to keep a map::Legend in the window and have GridIndici display it through showLegend. A recolour function will derive colours from the palette when one is chosen, and otherwise from the method's own colours. A cmb_palette handler will recolour both the legend and, if a map is drawn, the map itself. A legendPending check will drive a note ("Premere «Visualizza mappa» per applicare le nuove classi") that is visible until the classes are applied. The no-data row will belong to the legend whenever the drawn map has white territories, so reclassifying over a drawn map gives four rows for three classes.

For the new methods, adding Option5 and Option6 by hand to the existing layout would be the obvious move. But the methods already differ in frame title, class count and palette handling, and a fifth and sixth would only spread more special cases through the window. I would rather build the option buttons from a registry in classifymethod, in its order. The existing Option1 to Option4 names will be looked up by method, so the rest of the code and the tests keep working.

There are edge cases to handle. The box map has no class count and uses its own diverging colours, so the palette list must be disabled while it is selected and enabled again when the user returns to quartiles. Its hinge can be 1.5 or 3 interquartile distances, chosen with chkCardine3, and the class of the highest value must follow the core's BoxMapClassifier::classOf for either choice. Standard deviations produce labels ending in " dev. std.)", with warm colours at the top. Manual classes under a palette should take the palette's colour for their count, so the first manual class under "Reds" is that palette's single colour. Choosing the manual method must reset txt_min and txt_Max to the column's range instead of inheriting leftover values.

This test file has to follow the new behaviour. The autocolor button stays enabled after drawing and after the table is closed, while txt_min stays disabled. The pending note is visible before Command2 and hidden after it. The manual boxes show the column's minimum and maximum. For "Greens" and then "Reds", the third legend row and the highest province both take the palette's third colour. The loop over both hinges checks the seven-row box map whose first row starts with "Anomali inferiori", and after the loop the test checks the red-leaning top deviation class.

Beyond this file, the classification core and its tests are reworked as well. While doing that, the equal-amplitude refusal for a minimum above the maximum should say "maggiore" rather than "minore". I still need to check that the print path and identify work with the new legend model.